Names of patients and doctors written in Indian scripts such as Devanagari, Bengali, Tamil or Telugu print badly on reports, because the Latin faces our templates use carry none of those letters. Every text the report renderer sets should show these scripts letter by letter, whatever family a template picks. Latin text must look exactly as before.

Today DotsFont builds a QFont from the single family the template names, then sets pixel size, bold, italic and underline. Nothing says what to use when that family lacks a glyph, so any Indian-script letter falls to whatever the system picks, or to nothing. I want each font to carry an ordered list instead: the chosen family first, then Noto Sans UI faces for Devanagari, Bengali, Gujarati, Gurmukhi, Tamil, Telugu, Kannada, Malayalam and Oriya, which Debian ships in fonts-noto-ui-core. QFont::setFamilies does per-glyph fallback, so Latin text still comes from the template's face. I would rather not swap the whole family when the text isn't Latin, since mixed text would then lose the template's look.

The list building belongs in its own FamiliesWithFallbacks, declared in the header, so tests and other code can reuse it. If the template already names one of the Noto faces, comparing without case keeps it from appearing twice. A test should probably check that the chosen family stays first and that no face repeats.